When an L-BFGS MEM run stops early, the final report line is a dead end. A run that cannot take a step far from the fit should suggest trying ZSPA. A run whose fit has stopped improving should say plainly that the data allow no closer fit, so users know whether to retry or stop.

Today DescribeRunEnd has a kNoStep case. It prints the cycle and CONSTR, then says no step could be taken from the current densities, and it stops there. The driver now has a new way out, kNoProgress, for when CONSTR stops falling while lambda grows, and DescribeRunEnd needs a sentence for it. For kNoStep I want to add the ZSPA hint only when CONSTR is clearly away from 1, using fabs(C − 1.0) < 0.01 as the cutoff. Near the fit there is nowhere useful to send the user. Far from it, ZSPA moves the densities directly and may still get on. I keep this as a suffix on the same format string so the shared wording cannot drift apart.

The kNoProgress text should explain the likely cause, such as equivalent measurements that disagree beyond their uncertainties, and make clear that raising lambda will not help. The tests should check the exact lines. One is kNoStep at CONSTR 96.5189, which gets the hint. Another is kNoStep at 1.005, which does not. The third is kNoProgress. The report test that decides whether the constraints are satisfied must also count kNoProgress as not converged.